Before the real features are built, the application's fallback behaviour gives a misleading picture. The own card announces no game capabilities, although those tags are fixed and every own card should carry them. The extras summary always reports zero people met, even when the store already holds peers. The media summary reports an empty progress state instead of saying media is unavailable. The board also needs harmless fallbacks for receiving records and for the periodic step, because the messaging tick now drives it. The defaults should report what is actually true.

Today each feature holder's default is close to a blank. `GamesFeature::card_tags` leaves the fields untouched. `ExtrasFeature::snapshot` hard-codes `"met": 0`. `MediaFeature::snapshot` returns an object with empty `progress`, `done` and `gone`. `BoardFeature` only has a `snapshot` default. That last gap now matters. `Features` no longer builds a board by default, `with_defaults` fills in a plain `BoardFeature` when the set-up gives none, and `MeshMessaging::tick` calls `board->tick`. So the base class needs bodies for `tick`, `receive` and `live_record_ids`, and likewise for `find_live` on extras. I make these no-ops returning `{}`, nothing and `false`, matching the header comments.

The game tags are constant: gm "chess/1", gi "imposter/2", gt "table/1", gx "boards/1". I put them in a free function, `insert_game_tags`, rather than inline in the virtual. That way a built games module that overrides `card_tags` can reuse the exact set instead of copying it. The header states the order, and I keep it, since `OrderedJson` keeps insertion order and the card text probably depends on it.

For "met", I count stored peers whose id does not start with "g:" and whose `pub` is exactly 32 bytes. Blocked peers are not filtered out, and the header comment says they count too. `people_met` takes the store lock through `db_lock`, so it must never be called while that lock is held. The snapshot path should be checked for this. It also needs `<algorithm>` for `count_if`. It reads every peer row, which is probably acceptable for a snapshot. I make it a free function so the built extras module can share it. For media, I return `nullptr` rather than an empty structure. That probably lets the window tell "no media yet" apart from "media with nothing in progress". Whatever reads this snapshot should still be checked to confirm it handles null.

Tests should pin down four things. First, a default own card carries the four game tags in that order. Second, the extras snapshot's "met" excludes "g:" ids and keys that are not 32 bytes, and includes blocked peers. Third, the media default snapshot is null. Fourth, a messenger built without a board gets a working `BoardFeature` whose `tick` and `receive` do nothing.